The local storage backend talks to the disk directly through its own helper layer. That leaves no way for tests to inject failures such as a failing close, a failing mkdir, or a failing rename. The rest of the codebase already routes file access through a pluggable environment, and the change-log loader is now being passed one too. The local storage should do the same: open, create, delete, move, and folder creation/removal should all go through an environment that callers can supply. It should default to the real one so existing users are unaffected. The tests should stop depending on the old helper layer.

Today Storage calls osfs helpers for everything. Open uses OpenRead, Put uses Create, Delete uses RemoveFile, Move uses RenameNoReplace, and ensureParentDir and removeEmptyDirs use MkdirAll and RemoveDir. Put also throws away the result of Close, so a write that only fails on close goes unnoticed. Nothing here can be faked, so fault paths are untestable. I will give Storage an env::Env pointer, not owned, defaulting to env::Env::Default(). I will thread the same pointer through New, and pass it explicitly into ensureParentDir and removeEmptyDirs. Put will now report the close error when the copy itself succeeded. The directory walk behind ListAll still reads folders on its own, and I will note that exception in the header comment.

A default argument is better than making env mandatory, because existing callers keep compiling and behave the same. Creation uses kTruncate with 0666, and MkdirAll uses 0777. Move still has to refuse to replace an existing key, so whatever the env offers for renaming must keep that no-replace guarantee. That needs a look when I wire it up.

In the test file the osfs include goes away. The RenameByLinkNeverReplaces test exercised an osfs internal directly, so it has no place here any more. MoveNeverReplaces still covers the storage-level contract. CleanPathAndNew needed the working directory through osfs::Getwd, and std::filesystem::current_path gives the same answer without the dependency. Other callers of New or the osfs helpers probably need a check too.